The PostgreSQL-only tests for the reading role and the owner-without-superuser setup repeat what other tests already check. Several permission refusals all exercise the same grant mechanism. A separate test logs in by hand to read the reader's session settings. The no-superuser setup also re-checks the warning that the server core logs. This makes a slow, server-bound suite longer and means one wording change breaks several places. I want each behaviour pinned once, with enough representative refusals left, and a pointer to where the no-superuser log message is checked.

The data-driven refusal test currently feeds a long list of statements to the reading role. Each expects a "permission denied" error: the password column of GN_USUAR, the audit table GN_AUDIT, the sessions table GN_SESIO, pg_terminate_backend, pg_reload_conf, pg_read_file, lo_import, set_config on qacsemaf.empresas, and pg_sleep. The GN_AUDIT and GN_SESIO rows fail for the same reason as the GN_USUAR row: table privileges not granted to the reader. The three extra server functions fail the same way pg_terminate_backend does. I keep one row per kind of refusal. That means the password column for tables, and pg_terminate_backend for server administration. I also keep set_config and pg_sleep, because each guards something of its own: widening the request's companies, and holding a connection.

readerLoginStartsPinned opens its own libpq connection as the reader and compares search_path, statement_timeout, lock_timeout and transaction_read_only against "public | 1min | 5s | on". That is a property of how the role is set up. The server's own path, through serverKeepsToTheUsersCompanies and the superuser checks, already depends on that setup. Keeping a hand-rolled connection string here for one string comparison is poor value, so the test goes. The other way would be to fold the check into an existing test. That would only move the same cost around.

In setUpWithoutSuperuser, after the database is prepared by a non-superuser owner, the test opens a ServerCore and compares its whole log. That log is the Spanish warning that qac_lector_sin_su can change its session settings and that each request resets them. That message belongs to site setup. I drop the log comparison and add a note in the leading comment that tst_sitesetup covers what the log says. I still need to confirm that tst_sitesetup really asserts that message, so the coverage does not silently vanish. The rest of the test stays: the database is prepared and the reader connects with SqlConnection afterwards. That part checks the reset behaviour itself, which is what this file owns.

With those pieces gone, the DemoDatabase include is probably no longer used in this file. I remove it and let the build confirm nothing else needed it. The same pruning is going on in the reconnect test, the metrics and log-file test, and the login-window test. I keep this file in step with them. There should be no new helpers, only fewer, sharper checks.

What must still be pinned here afterwards: a refusal for each remaining kind of statement, with the exact error text. The superuser-only values also stay as they are. So does the user-company filtering on the server path. And the non-superuser setup still has to leave a reader that the server can open and use.